Every JPEG placed in a PDF today is decoded and then recompressed with Flate. That makes files larger and slower to write, for no gain, when the reader can decode the JPEG itself. Users want an option, JpegPassThrough, that stores suitable JPEG files as they are, DCTDecode-filtered. Where passing a file through is not valid, decoding should still happen.

The only frame-header parser is JpegExtent. It sits in the image-recognition source's anonymous namespace, works on a ByteReader and gives back just width and height. To decide on pass-through, the writer also needs the SOF marker (baseline, extended or progressive), the sample precision and the component count. Returning only the size no longer covers that. So I'm lifting the segment walk into a public ReadJpegFrame that takes the raw bytes and declares a JpegFrame in this header. JpegExtent and IsJpeg become thin wrappers, and all the soundness checks stay exactly as they are: 8 or 12 bits, a non-zero width, 1 to 4 components, and length equal to 8 + 3·components. Writing a second parser in the writer would let the two disagree.

The writer then checks the conditions. It needs 8-bit grey or RGB, with CMYK refused because of the inverted-ink ambiguity. Progressive coding is allowed only from PDF 1.4 on. The file must end with an EOI marker. A passing file gets image.jpeg set and is written under a DCTDecode filter. Tests should cover recognition that still works after the refactor, CMYK and 12-bit files falling back to decoding, progressive files under 1.3, and truncated files.